The updater trusts whatever the network sends it. A huge update feed, or one that gzip-unpacks to a gigabyte, is held in memory. A feed or download that trickles in a byte at a time never ends. A download can grow far past the size its feed entry announces. A full disk floods the log. A failed or cancelled download can leave its folder in the temporary directory, and old leftovers pile up. Checks and downloads should fail cleanly within bounds, keep memory flat, leave nothing behind, and offer the download again.

Today, `Downloader::start` creates a fresh `QTemporaryDir` under the temporary folder for every attempt, named `lumora-update-XXXXXX`. The destructor only deletes `m_reply` and `m_manager`. Nothing removes the folder of an attempt that failed or was cancelled. Judging by the explicit removal I am about to add, the folder is probably not auto-removed either. Nothing visible bounds how much a reply may deliver. The feed check has no deadline, and a download has no minimum rate. Since the test file already has `peakResidentKb`, memory has been measured before, but only through the lifetime high-water mark, which an earlier test can already have pushed up.

The fix in `Downloader` is to give every download a size bound. When the reply carries a Content-Length, that is the bound. Otherwise the feed's `size-in-mb` is used with a margin, (mb + 1) × 1 MiB × 5/4, and with neither there is no bound. I prefer this to a fixed cap because a real installer may be large, while the feed entry already says roughly what to expect. Unpacking would defeat any byte count on the wire, so the request asks for `Accept-Encoding: identity`. A single `fail()` aborts once and logs one warning, so a full disk produces a handful of lines and not one per write. `discardFolder()` runs at the start of each attempt and in the destructor unless the download completed.

Stale leftovers are handled in the constructor by `removeStaleFolders`. I use `lstat`, never `stat`, so a link named like our folders is neither followed nor removed. Only entries owned by `geteuid()`, that are real directories, and whose mtime is more than a day old go. A fresh folder may belong to a downloader that is still running, and another user's folder is not ours to touch.

The tests have to pin each of these down. For memory, `peakResidentKb` moves into the shared test helper next to a new `resetPeakResident` that writes "5" to `/proc/self/clear_refs`. The server controller tests need both, and the reset makes growth measurable per case. Oversized feeds come in three forms: 1 GiB with a length, 1 GiB streamed without one, and gzip unpacking to 1 GiB. Each must end the check as a failure, with no update available and peak growth under 50 MiB. A slow feed must finish near a shortened deadline. A steady slow download must still finish, while one at a byte a second must be stopped, offered again, and leave the temp entries as they were. The same "nothing left behind" check belongs in `corruptedDownloadIsOfferedAgain` and in a cancel through `stopButton`.

For the announced-size case, a 1 ms timer watches file sizes in new `lumora-update-*` folders. The largest file seen must stay at or under 2 × 1 MiB × 5/4. The request log must show `accept-encoding=identity`.

The full-disk case is awkward. Mounting a 1 MB tmpfs needs root and a private mount namespace, and `unshare -m` wants a process without threads. So the test reruns itself as a child under `unshare` with `LUMORA_FULL_DISK_DIR` set, and the child points `TMPDIR` at the mount. It skips cleanly, with exit 77, when the mount is impossible. In the child, logging goes to a file through `LOGUTILS::initLogging`. Two attempts must produce fewer than 100 lines, an empty mount, and exactly two requests. The stale-folder test ages entries with `utimensat` using `AT_SYMLINK_NOFOLLOW`, and it tries another user's folder only as root, via chown to 65534. The unused `BoxAnswers` parameter in one `check` overload gets its name commented out.